When a product is sent to Shopify, the price it sold at before a reduction is dropped. A shop form's compare-at price, an Odoo form's compare list price, or a flat variant key for it never reaches the variant. The shop then shows the sale price with no struck-through original. Every variant the product is sent with should carry the original price as its compare-at price. This applies whether the product has no attributes or has attributes that generate several variants. The original price is left out when it is unreadable, empty, or not above the sale price. An unreadable one must not make the product fail.

Right now `buildProduct` and `_generateVariantsFromAttributes` give each variant a price, a SKU, inventory management and, on the no-attribute path of `buildProduct`, a barcode. Nothing reads a compare-at value. `_normalizeVariantFields` only lifts "variants[0].price", ".sku" and ".barcode" to plain keys. So a compare-at price coming in under the flat variant key is also lost before the builders ever see it. The fix has three parts. Add "compare_at_price" to the keys that the normalization lifts. Read the value in one place. Insert it on every variant the builders produce.

I'm putting the reading in a new static helper, `_compareAtPrice(normalized, price)`, that returns an optional string. Three variant-building sites need it: the no-attribute branch of `buildProduct`, the no-attribute early return in `_generateVariantsFromAttributes`, and the combination loop there. Copying the logic into each would drift. The helper looks the value up with `firstOf` over "compare_at_price" then "compare_list_price", so a shop form and an Odoo form both work. It formats the value through `_formatPrice`, so "329,00", "329" and "€329.00" all become "329.00", the same way as the sale price. Each caller has to compute the sale price first and pass it in. In `buildProduct` that means pulling the formatted price out of the inline object into a local.

Edge cases matter here. `_formatPrice` turns absent or empty text into "0.00". So before formatting I check that the value is present and that its trimmed text is not empty, and return nothing otherwise. A blank field must not produce a compare-at price.

`_formatPrice` throws `ProductRefused` for text that has digits but isn't a price, such as "12/2024". For the sale price that refusal is right. For the original price it would refuse a product that could still sell, so I catch it, log it at debug level and leave the field out.

Shopify shows compare-at as the crossed-out higher price, so I only return it when the formatted value, read as a double, is strictly above the sale price. An equal or lower value is left out. Comparing after formatting keeps both sides in the same form.

Where the key goes: it is inserted only when the helper returns a value, never as an empty string. The variant then has no "compare_at_price" key at all when there is none. The header comment for `_normalizeVariantFields` needs updating, and the helper needs a declaration with a comment.

The tests should be data-driven over the key and the value:
- the shop field with a comma decimal,
- the Odoo field without decimals,
- the flat variant key with a currency sign,
- a value equal to the price,
- an unreadable value,
- whitespace only.

Each case should run both with no attributes and with a one-value attribute. The sale price should stay "259.00" every time. The compare-at text should match what is expected, and the key should be present exactly when a value is expected.